`brixelctl matrix get` prints its table with labels such as "row 1" at the start of each line. That output cannot be saved and given back to `matrix set --file`. The table should read back as input, with the row labels kept for people to read but ignored by the parser. The tests need to expect that layout.

Today `matrix get` prints each row as "row N" followed by four right-aligned values, for example "row 2" then 240, 0, -0.212890625, 0. A user who saves that output and hands it to `matrix set --file` gets the labels read as data. The fix is to move the label to the end of the line as a comment, " # row N", so the line begins with the values in padded columns, the first 16 characters wide and the rest 17 as before. I prefer a trailing comment to dropping the labels, because a reader still needs to know which row is which, and it is better than a separate export format, which would give the user a second table to learn.

The matrix tests for set-then-get and for reset match exact substrings, so they change to the new layout. Each expectation should end with the newline, which shows the comment closes the line and nothing follows it. A comment in the test should say why the labels are comments. The parser for `--file` still needs a look, to be sure it skips `#` comments. A round-trip test, get then set --file, would be worth adding alongside.